Loading a project's prior projects or staff rows currently means choosing a raw SQL statement constant and, in a separate call, giving its positional key values. The two can drift apart, and the same pairing is repeated in the record form, the delete path and the task-book export. Each caller should instead ask for the rows of a table for a project key in one step.

Right now `RecordForm::FormShow` collects the project key from `projectQuery` (project name, manager and unit), then loops over `pastProjectsQuery` and `staffQuery`. Each dataset gets `data::sql::kPriorProjectsOfKey` or `kStaffOfKey` via `setSql`, and the key via `setParameters`. Nothing ties the parameter order to the placeholders in those strings. The same two-call pattern sits in `deleteRowsOfKey` and `TaskBookFill::rowsTable`. So the fix is a query value built from a table name plus the key, handed to `Dataset::setQuery`. Callers then pass `data::kPriorProjectTable` or `data::kStaffTable`, and `data/Statements.h` goes away here in favour of `data/ProjectQuery.h`. I could keep the SQL constants and only wrap the pair in a helper, but that still leaves the strings and their placeholder counts hand-maintained.

The loop's pairs become dataset and table instead of dataset and SQL. Open and close order stays as it is. `PageControl1Change` should read the form's own `idcardInvalid_` rather than `context_.IdcardInvalid`. Whatever sets that flag probably needs a look too. Tests should check that a key query returns only rows matching all three key parts, that a value with a quote such as `P'Q` matches, and that the parameter count stays 3.